On the sensor test's deviation chart, every point carries a "setpoint(reading)" label. When there are many points across the bottom range, the labels overlap into an unreadable smear. Keep the chart legible: when the points sit too close for every label, still show the labels of points outside the tolerance band, since those are the ones to look at.

Today DeviationChart labels every point through SetPoints, bolding the labels of points outside the band. Nothing ever hides a label, however close the points stand. So a long run over a wide bottom range piles the labels on top of each other. Whether labels collide depends on two things: the horizontal pixels per axis unit and the widest label's text width. So I need a pass, ApplyLabels, that runs after SetPoints, after SetBottomMax changes the range, and on resize. That means the header gains a resizeEvent override. The pass measures the widest label with the plot's font metrics. It compares the axis rect's width divided by the x-range size against that width plus a small gap. If that is crowded, it hides every label whose point is inside the band. The axis rect can have zero width before the first layout, so I fall back to the plot's width.

I choose all-or-nothing over thinning labels one by one. It is simpler, and the points outside the band are what matters anyway. The class comment should say so. A data-driven test pins the behaviour down at a fixed page size. Three points keep all three labels. Three hundred points with three outside keep exactly three.